Numbers are converted to and from text with the C runtime's locale-sensitive routines. When the host process sets a locale such as one using a comma decimal separator, reals and decimals can come out malformed. Formatting should match today's output regardless of the process locale.

Today `formatReal` goes through `snprintf`: "%.0f" for finite whole values below 1e15 in magnitude, and "%.15g" for everything else. Both follow LC_NUMERIC, so a host application that calls setlocale probably turns 2.5 into "2,5". The same dependence runs through the scaled decimal/money output in ResultSet, `mb`, STR() and the `strtod` parses in `parseNumber` and SQLGetData. I want one small locale-independent helper set in NumberText, with `fixedText(v, digits)` and `generalText(v, digits)`, rather than patching each call site or switching the global locale. Switching the locale would leak into the host.

In `formatReal` I keep the same branch condition and the same precisions, 0 fixed digits or 15 significant digits, so output should stay the same as before wherever snprintf already gave a '.' separator. Tests should pin the output under a comma-decimal locale: 3.0 gives "3", 2.5 gives "2.5", a value of 1e15 or more takes the general branch, and negative whole numbers. The text produced for infinity and NaN still needs a look.